The sample ring currently lives inside the shared Form as a plain struct. Its write index, event index and row counters are public fields, so tests and other code set them directly, and a ring can reach states that pushing samples never produces. The ring should be a standalone object owned by the station and given to whoever needs it. Its state should change only by storing rows, and be readable through accessors. The decoder tests should then drive the ring the same way the decoder does.

Today the decoder test reads r.form.ring.ringWriteIndex and indexes r.form.ring.rows[] directly. To test a packet that wraps the ring, streamSamples assigns ringWriteIndex = SampleRing::Rows - 10. Once the ring is its own object with push, writeIndex() and row(), that assignment is no longer possible. The test rig probably needs a ring member of its own, r.ring, that is handed to the decoder. I still need to check how DecoderRig builds the decoder so the decoder writes into that same ring.

To reach the wrapping case honestly, I push Rows - 10 empty rows before sending the packet. This relies on push({}) storing an all-zero row. The check that ring row Rows - 10 equals {0,0,0,0,0} still holds, because the packet's first sample there is all zeros. The packet's 100 samples then wrap, leaving writeIndex() at 90 with the last sample in row 89, so those expectations stay the same. commandInProgressDropsPackets still needs to see writeIndex() at 0 on a fresh ring.

Other tests change in the same way. The end-to-end tests read f.station->sampleRing(), and compareWithStream takes the ring as a separate parameter. The shared recording helpers stop poking rowsRecorded and rowsRecordedAtEvent. Instead they push enough rows to fill the ring and reach the event row, call beginEvent, then push the rows recorded after it. The event-file tests get their own rig with a standalone EventFile. The timer handler TmrRec_Timer is replaced by onPostAlarmTick.